A slow search can tie up the server for as long as the search takes, because nothing bounds how long a request may run. Each request should carry a time limit, and a search that goes past it should stop instead of finishing late. For this, routing and error pages must no longer depend on the current HTTP library. They should be expressed as plain request handling behind the service's own front door.

Right now configure_server wires everything into an httplib::Server. It registers routes for /api/v1/, /api/v1, /share/link and /s/<code>, adds an error handler that writes JSON or HTML depending on whether the path starts with /api/, adds a guard that turns exceptions into 500 answers, and sets the connection options. The answer functions already return plain HttpAnswer values, but the request never carries a deadline, so answer_search has no way to stop a runaway query. I'm replacing configure_server with a Service class that implements the front door's RequestHandler interface. Its answer takes the raw target and a steady_clock deadline, strips the query to get the path, and dispatches on the same paths. Anything else goes to refusal with 404, and refusal picks JSON for API targets and HTML for the rest. The front door owns sockets and timing, so the handler stays testable without one.

answer_search gains a deadline parameter that defaults to time_point::max() and passes it to the catalogue's search, which throws SearchDeadlineExceeded once the deadline passes. Callers without a deadline behave as before. The API test fixture and the benchmark need to build a Service and a FrontDoor instead of an httplib::Server. Tests should pin down the routing of each path, 404 refusals in both formats, and the share-link number bounds. An out-of-range uk such as the same value plus 2^64 must give a 400, not wrap around to a real owner.